When the control that has the focus is disabled or hidden, the focus stays on it. This also happens when the frame holding it is disabled or hidden. Keystrokes then go to a control the user can no longer reach, and the next click or key can behave strangely. A control disabled or hidden while it holds the focus should give the focus up. By default the focus should move on in tab order. A form should be able to name a preferred control that takes the focus instead. For example, the master window wants its grid to get the focus back when a command disables its own button.

Today, disabling or hiding the active control changes only its own state. The form's active_ pointer keeps pointing at it. The existing user row in the test table shows this. After "click optFirst; disable fra; click optFirst" the expected output goes straight from optFirst.Click(0,0) to the error about optFirst being inside the disabled fra. No LostFocus and no new GotFocus appear in between, even though optFirst is now unusable. So the form has no step that checks, after an enable or visibility change, whether its active control can still hold the focus. Frames make this harder. The control's own flags may be fine while a container above it is not, so the check has to look at the whole parent chain, not just the control.

I plan to add a form-level keepFocusUsable that Control calls whenever it becomes disabled or hidden. If the active control can no longer take the focus, the form moves the focus off it. It goes to a focus home if the form has one and that home can take the focus, and otherwise to nextInTabOrder. The form sets the home with setFocusHome. I prefer this to reusing nextInTabOrder alone, because a form like the master window wants a fixed landing spot. Moving on by tab order would put the focus on the next command button, which is exactly what that window wants to avoid. The fallback still matters because the home itself may be disabled or hidden, and the focus must never move onto a control that cannot hold it.

Edge cases include disabling a frame that contains the active control rather than the control itself, and hiding the control rather than disabling it. Another is a home that cannot take the focus. A further one is a control with no home set, where tab order decides. The transition has to fire LostFocus on the old control and GotFocus on the new one, in that order, just like a user move.

In the test scripts, I will add a "home" verb that calls setFocusHome on the named control, so a row can test both paths. The existing user row changes its expectation to optFirst.LostFocus followed by optOutside.GotFocus before the error. A new row walks through several cases. It disables cmdOk, and the focus goes on to cmdCancel. It disables fra while optFirst is focused, and the focus goes to optOutside. It then sets flex as home and hides the focused cmdCancel, and the focus goes to flex. Along the way, FrmMaster sets flexMaster as its home.